The UI dispatcher has only one way for a worker to get work onto the UI thread: it hands the call over and blocks until that call has run. Much of this work needs no answer, such as progress updates or notifications, so the worker waits for nothing. There is also no way to queue something from the UI thread itself to run later. An event loop must poll the dispatcher, because it is never told that work has arrived. Front ends that hold only the interface cannot shut the dispatcher down at program end.

Wanted: fire-and-forget calls from any thread, run in order with the blocking ones, and a way for an event loop to learn that work has arrived. Shutdown should be reachable through the interface.

Today IUIDispatcher offers Synchronize, IsUIThread and WaitFor. TLoopDispatcher queues a Pending that borrows a pointer to the worker's function, notifies m_wake, and blocks the worker until ProcessPending on the UI thread runs it. Any exception is captured into the Pending and rethrown in the worker. Shutdown exists only on the concrete class. A front end that holds IUIDispatcher cannot tear it down. A desktop event loop has no signal for "queue went non-empty" and so has to poll ProcessPending.

I am adding a fire-and-forget call on the interface. It always queues a non-empty call, even on the UI thread, and never runs inline. Because it shares the same queue as Synchronize, ordering with handed-over calls holds for free. I don't want a second queue, which would break ordering. Nobody outlives the call to lend a function pointer, so the Pending gets to own a copy. I factor the lock-check-push-notify sequence into a private enqueue that both paths use and that returns false after shutdown. A posted call has no waiter to receive its exception, so ProcessPending lets it propagate out. The calls behind it stay queued for the next pass. I count the posted call before running it, though the count is moot if it throws.

For the event loop, the concrete class gets a hook that fires only when the queue goes from empty to non-empty. A burst then schedules one ProcessPending and not one per call. The hook is copied under the lock but invoked after releasing it, so a hook that posts to the native loop cannot deadlock against the dispatcher. It must not run calls itself. It should be set before workers start. Shutdown moves onto the interface with its documentation, and the class just overrides it. Other IUIDispatcher implementations will need Post and Shutdown, and those still need a look.

A test should pin these down. A post on the UI thread doesn't run inline. Order holds across a post from the UI thread, a post from a worker and a worker Synchronize. The hook fires exactly once for two posts into an empty queue. A throwing posted call escapes ProcessPending and leaves the next one for a later pass. After Shutdown through the interface, Post returns false and queued calls are dropped.